The test harness's GameWindow still refers to the main window and menu buttons by their opaque old names. Those classes and their headers are being renamed to descriptive names across the project, so the harness has to follow or it stops compiling.

GameWindow holds the main window as a member and builds it from the PictureStore. ClickNewNormalGame looks for the first menu button by walking the window's children of the button class and clicking the one whose top-left corner sits at (5, 90). The window class and the skinned button class are getting readable names, each with a renamed header. So two of the includes, the member's type and the findChildren template argument here point at names that will no longer exist.

This is a pure rename. The window constructor still lays out six buttons at the same geometry, so the (5, 90) lookup stays valid and I leave it alone. I could add aliases from the old names to the new ones, but that would keep the unclear names alive, so I update the references directly. Other users also need updating: the main-window test, the app entry points and the dialog styling helpers. The existing tests that go through this harness only need to compile and still pass. A new test isn't needed.